The long-field rendering benchmark does what it should, but its inner loop is hard to follow. It iterates over two resolutions, breaks out on the second one and stores timings by array index, so it is not obvious which number is the page's first render, which is its repaint and which is the editor's first paint. The text is also built by hand with a reserve-and-append loop. I want the same measurements and the same printed line, written so the three timings and the text's construction can be read at a glance. This fits the tidying going on across the test and benchmark code.

At the moment benchLongField sets up a single text field on a blank label by building a local TextModel, setting its font and both alignments to 0, and appending it. For each length it builds the text by appending the sentence until it is long enough and then truncating it. It then loops over DPI and 96. On the DPI pass it times renderPage twice and writes the results into pageMs[0] and pageMs[1]. On the 96 pass it times renderPage once into editorMs and breaks. All three numbers are correct, but a reader has to work out the break and the indexing to see which number is which.

I will pull the shared setup (scene, PageScene at a given dpi, rebuild, timed renderPage) into a local lambda. It returns the first paint and, when handed a pointer, also times a repaint with the layout kept. The two calls then read as "page at DPI with repaint" and "editor at 96 without", and they fill the plain doubles pageMs, repaintMs and editorMs. I prefer this to keeping the loop and renaming the array. The two passes are not symmetric, and a loop with a break hides exactly that. The printf arguments and previousMs (the page's first render plus the editor's first paint) keep the same meaning.

For the text I will use sentence.repeated(length / sentence.size() + 1).left(length). This always yields at least length characters, even when length is an exact multiple of the sentence's size, and then cuts to length, so the string matches what the append loop produced, including the empty case. The field setup collapses to appending textField into model.textModels and setting font and alignments on element 0, which is the only field.

Nothing outside this function has to change for it. Because this is a benchmark, the check is that it runs with the same output format. The skip-by-prediction path and the budget from KELO_BENCH_BUDGET_S are untouched, and the printed page, repaint and editor times should stay in the same order of magnitude as before for each length.